When the CLI under test runs on a Windows target through Wine, a run that is killed at a given point can leave its files and locks held for a short time. The next run in the same test may then find them still taken and fail for no real reason. The run that follows a killed run should always start clean.

Today SkeldCli::run_killed_at just returns what run_program_killed_at gives back for the command in dir.path(). On a native host, the files and locks of a killed process are gone once it ends. Under Wine they are released only after the wineserver has noticed that the process ended. So the run straight after a kill can race with that cleanup and see a file or lock still held. I don't want to add sleeps or retry loops in the tests, because they are slow and still flaky.

The fix I have in mind is to run "wineserver -w" in the same working directory right after the killed run, and only when target_->windows() is true. That command waits until the running wineserver has exited. I ignore its result, because the result that matters is the one from the killed run, and I still return that one as it is. Plain run and run_from don't need this, because their processes end normally. A test should kill a run at some point and then start a run that takes the same lock, checking that it succeeds.